When I open the Send dialog, the app starts encoding the picture on the centre in the background so that sending is quick. If the centre picture changes while the dialog is open, because the show loads a new picture or the texture is replaced some other way, pressing Send must send the picture that is on the centre at that moment, with its size and colours, and not the one that was there when the dialog opened. Otherwise the peer receives a stale picture.

When the dialog opens, the encode of the centre texture runs as background work. That work now goes to the dedicated pictures worker pool, which tests can wait on through `platform::core::WorkerPool::pictures().waitForDone()`. The risk is that `SetSend1->SendPictBtnClick` uses whatever that early encode produced. It probably trusts the result without checking that the texture on `show().LightMaterialSource1` is still the one that was encoded. The early encode exists to save time, but the picture can change between opening the dialog and pressing Send. The result then describes a picture that is no longer on the centre.

I keep the early encode because it makes Send responsive. At Send, I compare the picture the encode started from with the current texture, and if they differ I encode again before sending. I prefer this to listening for every way the texture can change. A check at Send catches both paths: `show().LoadPicture` and a direct `setTexture` that bypasses the show. A listener would have to be wired into each path and could miss one. If the pictures pool is still busy at Send, the check should wait for the running encode, or ignore its result, rather than send it. I still need to confirm that `LoadPicture` has put the new texture on by the time Send is pressed. If it decodes asynchronously, Send must not read the old texture in between.

The test covers both paths as data rows. It connects to a peer, puts a 9x5 texture of one colour on the centre, and opens the dialog through `ModalShow`. It waits for the pictures pool so the early encode has finished, then changes the picture to a 7x3 one of another colour. After Send it reads the `RESOURCE` line, which must have 5 fields, with "7x3" as the size and the new colour in hex. That pins the encode to the picture that is current when Send is pressed.